Today the operator can only reach an Art-Net receiver by typing its IP address into the entry by hand. That is awkward when they don't know the address, or when a node has just been plugged in. The wanted outcome is a "Find…" control in the top bar, just before Apply. It should search the network for receivers, list the ones that answer, and let the operator pick one to fill the address entry. The operator then confirms by pressing Apply, as they would after typing.

Right now the header's AppServices carries only the Art-Net output port and the usual factories. App has handlers for Apply, Edit Sliders, and saving and restoring positions, but nothing that discovers nodes. I'll add a search window that App keeps in a QPointer alongside root and the status line, with a finder() accessor so tests can reach it. Opening it a second time should raise the existing window and search again rather than stack a new one. A pick only sets the entry's text. It does not apply, so the save path through apply_ip stays the single place the address changes.

For tests, the search needs to be injectable. AppServices gets three things: a discovery port, a list of broadcast targets, and a listen duration. An empty target list means the broadcast addresses of every interface that is up, read fresh on each search because a cable may have been plugged in since the last one. The test fixture can then poll 127.255.255.255 on a port it chooses, with a short listen. The theme also needs list and header styling for the finder's view. The control-bar tests need to expect five buttons in order, with Find… first.